Several parts of the project each compute a monotonic millisecond time on their own. Some call clock_gettime(CLOCK_MONOTONIC), others use std::chrono::steady_clock. The serial ports, bench, simulator server and line lock should all read one shared clock, so the readings agree and the code stays in one place.

PosixSerialPort::NowMs builds a double of milliseconds from clock_gettime(CLOCK_MONOTONIC). NamedSerialPort uses the same fallback, and NetworkSerialPort has a private MonotonicMs with identical code. The line lock, the bench's WallMs and the simulator's SteadyMs use steady_clock instead. These are two separate sources that probably share no epoch, so a deadline or start time taken in one is not clearly comparable with a reading from the other. I am adding a common internal header that provides detail::MonotonicMs. In this file NowMs becomes a one-line forward to it, and the <ctime> include goes because nothing here uses it any more. Other files switch to the same helper, and their private copies are removed.

I prefer one helper over promoting NetworkSerialPort's local function, because that would make port code depend on another port's internals. It is also better than leaving each caller with its own clock. A test should check that successive NowMs readings never go backward. It should also confirm that a timeout in WaitForInput still expires after roughly the requested time.